Code tables are read only as code page 936, so a table saved as UTF-8 (with or without a byte-order mark) comes out as garbage. A failed read also gives no reason, because the file is either decoded or missing. Tables should decode correctly in either encoding, oversized files should be refused, and a failed read should say why, so the loader can tell users what went wrong.

Today readCodeTable opens the resolved path with an ifstream and slurps the whole file with no size limit. It returns nullopt on any failure, so the caller can't tell a missing file from an I/O error. It then always runs decodeCp936 on firstField. A UTF-8 table, or one starting with a BOM, is decoded wrongly. I'll switch the read to the shared files::readFileBytes with kMaxTableBytes and return a small TableRead holding the table and a files::ReadError. On failure it returns an empty table plus the reason rather than an optional. That lets IMEDriver record a load problem, just as it now does for the definition file through ProfileFile::load.

I'm splitting decoding into decodeCodeTable(bytes) so a test can exercise it without a file. The order is: detect the encoding, strip the BOM, cut the first field, then decode with fromUtf8 or decodeCp936. Cutting before decoding is sound because the field ends at an ASCII comma, CR or LF, and no byte of a multi-byte character in either encoding is a comma, CR or LF. The shrink_to_fit stays. Tests should cover a UTF-8 table with and without a BOM, a CP936 table, and a quoted field containing commas. They should also check that a missing or oversized file yields an empty table with the matching error. Call sites that used value_or must move to the new struct.